The main window shows only one status line. Each new message replaces the last one, so earlier failures, conversion results and automatic-mode events are lost as soon as something else happens. Users need a running history of what the program did, newest last, that stays visible in the window.

Today MainWindow builds a LabelView on program.statusLine with Path text, right-eliding, and a sunken styled frame. frmOptions routes failures and each ResultRun into that one caption through setStatus. A second message overwrites the first, so a failure during an automatic run disappears at the next conversion. I could keep the label and join messages together, but a long eliding caption would be unreadable. A scrolling list of rows fits the need better. So the window gets a JournalView bound to program.journal and program.journalList in place of the label. The model side replaces statusLine with the journal and its list. Its notes also cover start-up, mode switches and warnings, and it is followed by a file in the settings folder.

The client area grows in height: the desktop test now expects 528x728, which is 10920 twips. Tests that read statusLine's caption should instead read the newest journal row. The row text keeps the time-of-day prefix. A test should pin down that a repeated failure such as a missing camera folder is still the last row after a second tick. It should also check the singular "0 fichier Temp" wording.